On the read-head disk, the arrow keys only turn the head by a small fine step, so moving it from one sector to the next takes many key presses. Page Up and Page Down, and Shift with Left or Right, should turn the head by one whole sector. This makes stepping through the code words from the keyboard practical.

Right now the tool connects the disk's `handleStepped` signal to `m_model.step(step)` and then calls `showReading()`. That is the only way the keyboard turns the head, and the step is fine: with 16 sectors, Right moves from 347.5 to 347.75. I want a second, coarser path. The disk control needs a new signal, `handleSectorStepped`, which it emits for Page Up/Down and for Shift+Left/Right. The model needs `stepSector(int)` to turn the head by 360 divided by the sector count. The tool should then call `showReading()`, just as the fine step does. I am not folding this into `step` with a large multiplier, because the sector size depends on how many sectors the model has, and the view should not have to know that.

The test should pin down four things. Page Down and Shift+Right both add one sector (10 → 32.5 → 55), and Page Up and Shift+Left undo it. Going below zero wraps around (10 − 22.5 gives 347.5). A sector step keeps the head's offset inside the sector instead of snapping to the sector's edge. A plain Right afterwards still moves by the fine step.